When the connect button fails to open the chosen port because it is missing, busy or refused, the button just pops back up and nothing is said. The user gets no explanation. They should see a box saying why the port could not be opened. A port that has vanished should also drop out of the port list.

Today `Connection::Toggle` calls `port.Open()`, catches `EComPort` without binding it and returns `ConnectResult::Refused`. The caller only sees that enum value, so the button-click handler can pop the button up but cannot tell the user what went wrong. The exception, with its error code, is thrown away inside `Toggle`. I could widen the return value to carry the error. But the handler then needs to do several things: pop up the button, classify the failure, refill the list if the port is gone, and show a box. A callback fits this better. So I give `Toggle` an optional `std::function<void(const EComPort&)>` named `refused`, defaulted to empty, and call it with the caught error before returning `Refused`. Callers that pass nothing behave as before, and the header comment should say the error is handed over and nothing else changes.

The no-selection path stays silent, so it keeps its own early pop-up. For tests, I want one where the selected port was unplugged after the list was filled. It should leave the form disconnected with the button up and the combo enabled. The list should shrink to the remaining port. No log lines should be written. Exactly one critical box should appear with the explanatory text and the OS error. A separate test should check that no selection produces no box.